Report templates show feed-table values badly in two ways. Dates that the tables keep as ISO 8601 text, like "2014-11-18T09:30:00.000" or "2014-11-18", come out raw even under "Short Date" or "Long Date". They should follow the user's locale the way real date values do. Text with line breaks (CR LF, lone CR or lone LF, as data from other systems carries them) collapses onto one line in the rendered page. The breaks should show as breaks on the page, and the text must still be HTML-escaped. Text that is not a date, or has no date pattern, must stay exactly as it is.

Today a placeholder's output is format(v, pattern).toHtmlEscaped(). In format, a Text value returns v.text untouched whatever the pattern is. Only a Date value goes through m_locale.toString with LongFormat or ShortFormat. So an ISO string in a text column never becomes a date. Escaping leaves CR and LF as they are, and HTML folds them into whitespace.

For dates I pull the locale call into a formatDate helper that both the Date case and the Text case use. The Text case tries to read the string as a date only when the pattern is "Short Date" or "Long Date", so plain text and other patterns are never affected. The parse trims the string and tries QDateTime with ISODateWithMs, then ISODate, and finally QDate alone for a bare day. If nothing parses it keeps the original text, so "US" under Short Date stays "US". I keep the date and drop the time, since both patterns are day formats. I don't widen this to guessing locale-formatted dates: the feed tables hold ISO, and guessing could turn ordinary text into a date.

For line breaks I escape first and then turn the breaks into <br/>, so the markup I add is never escaped itself. CR LF must become a single newline before lone CRs are handled, or it would give two breaks. The header comment describing the placeholder language should mention both behaviours. Tests should check "one\r\ntwo\nthree\rfour" renders as four lines joined by <br/>. They should check a timestamp under Short Date and a bare date under Long Date, in a French locale. They should also check that the same timestamp without a pattern and plain text under Short Date come back unchanged.